The web view's proxies can only be chosen when the view is built, through its configuration. The system's proxy resolver can take seconds to answer, so the app has to either wait for it before it can create and show the window, or give up on matching the system's settings. We want the view to exist right away and take its proxy settings later, once they are known. Loads that start after that point should use those settings in place of the system's. The fake web view used in tests should record the call so tests can check it.

Today the GTK web view's constructor reads an optional proxy from WebViewConfiguration. The comment says that nullopt means the system's settings. When a proxy is set, a local helper, applyProxySettings, builds a WebKitNetworkProxySettings and installs it on the network session in custom mode. That only works if the settings are known before the view is built. Meanwhile the system proxy lookup is becoming asynchronous: the platform's systemProxies turns into lookUpSystemProxies, which resolves on a background thread with a cancellable and calls back with answers. So the configuration can no longer hold the proxy at construction time without stalling startup.

My plan is to drop the proxy field from WebViewConfiguration and put a pure virtual setProxySettings on the WebView interface. Its comment will say it covers the loads that start from then on, in place of the system's settings. In the GTK view I'll move the body of applyProxySettings into GtkWebView::setProxySettings and use the networkSession member, which the constructor already stores from webkit_web_view_get_network_session. The construction-time path could be kept alongside the new call, but that would mean two ways to do the same thing. The config route can't be used once lookups are async anyway, so I'll remove it.

The body doesn't change otherwise. The ignore-hosts array stays null-terminated and points into the caller's strings, which stay alive for the whole call. An empty defaultProxy is passed as nullptr. Scheme proxies are added one at a time. The settings object is freed after it is installed, because WebKit copies it. Calling the method more than once should simply replace the settings. Loads already in flight are not covered by the promise, which is why the comment says "from now on".

Every WebView implementation needs the override: the GTK header and the fake, which logs "web.setProxySettings" and stores the settings. Callers that used to fill configuration.proxy need to move to the new call after the lookup completes. I still need to check where those callers are. Tests should pin down the order of events: the view is created, the proxy lookup answers, and then setProxySettings is logged before the first loadRequest, with the stored ProxySettings matching the resolver's answers.